When an item has a very large lineage, such as a revision with ten thousand derived-from edges, opening the lineage overlay from the detail panel has to hold up. Today such graphs are costly at every step: laying out the nodes, drawing thousands of overlapping edge curves, building the connections list, and tearing everything down when the overlay closes. The overlay should open already laid out and centred on the focus, with every connection listed and the focus drawn in the first frame. Closing it should leave nothing behind, and reopening should reuse cached edges instead of asking the service again.

Right now the connections list in the overlay is a ConnectionModel that holds a full ConnectionRow per row, and each row carries an optional GraphNode. A hub with ten thousand edges means ten thousand node copies built up front, before anything shows. The graph widget also draws every edge curve in place on every frame, and that is what makes a big hub slow to open, pan and close.

In the model I'll keep only a lightweight ConnectionEntry per row, holding the kind, a direction flag and the edge index. Alongside it go the graph data and the shared connections. The full row, including its end node, gets built in row() only when a row is drawn or clicked. Captions and gaps come from the entry itself, and contentHeight needs only the kinds. Freeing a large graph on the GUI thread is costly too, so the model's destructor hands its copies to a background release once nodes plus edges reach kLargeGraph. The overlay lets go of its own copies the same way, so whichever goes last frees the graph. In the widget, a graph with enough edges gets its edges painted into a layer on a pool thread, and the layer is handed back queued. LayerCoverage keeps curves that would only repaint pixels already saturated with the same edge type out of the layer, so the cost follows what shows and not how much overlaps. The first frame shows nodes without edges, and that is acceptable.

Things to watch: the layer arrives after the first frame, so the first frame must still put the focus where the layout placed it. Repeated identical edges must be skipped, and only those. Deferred deletes have to run before counting live overlays. The edge cache has to survive closing the overlay.

For the detail panel, the test should use a 1600×1000 panel and a revision with ten thousand edges spread across fifty series. It opens the overlay twice. Each time it checks that node positions match autoLayoutNodes on the overlay's data and that the focus rect is centred in the view. It also checks that the "connections" view has kEdges + 4 rows: "Incoming", the item, a gap, "Outgoing" and one row per edge. A pixel just inside the focus node should have the revision colour on the first grab. After the overlay is dismissed and deferred deletes are flushed, WindowOverlay::liveCount() should be zero. Across both openings there should be exactly one GetEdgesRequest.

The test needs QAbstractItemView, to find the list, and the lineage graph widget header, for graphView() and nodeRect. The widget tests separately cover the layer matching in-place drawing within rounding, and the pan behaviour.